The Reed–Solomon step of the QR encoder still reports failure with bare integers: 0 for success and -302 when no generator polynomial exists for the requested error correction count. Nearby parts of the encoder, such as segment writing and symbol rendering, now return the shared status type. This step should do the same, so that callers and tests compare against named outcomes rather than magic numbers and the codes stay consistent across the encoder.

Right now ComputeBlockEc looks up the generator exponents for e codewords. If that span is empty it returns -302 and leaves `out` untouched. Otherwise it runs the remainder-only long division and returns 0. ComputeErrorCorrection walks every block in ctx.blocks, calls ComputeBlockEc on each block buffer with the EC output at offset kmax, and passes through any nonzero code. The encoder already has a shared status type, and its documented outcomes for RenderSymbol include a bad-argument case that names "error correction count." So -302 maps to Status::kBadArgument, and 0 maps to Status::kOk.

I'm changing only the return types and values. The division itself and the "out untouched on failure" guarantee stay exactly as they are. The early return in ComputeErrorCorrection becomes a comparison against kOk that forwards the status. The header needs to include status.h, and its comments need to name the statuses instead of the numbers. Whatever calls ComputeErrorCorrection, probably RenderSymbol, must now treat a Status and not an int; that needs a look. The existing tests should compare against Status::kOk and Status::kBadArgument. The refusal test (e = 8 with a four-byte input) should still check that `out[0]` keeps its sentinel value.